Uploading from the command line writes files to the gauge without first putting it into PC mode and closing its active batch, so the writes can conflict with the batch that is currently open. The upload should run in PC mode, report an error if the gauge cannot enter PC mode, and restore the previously active batch afterwards.

Right now RunUpload goes straight into the loop over files, calling WriteParameterSet or WriteBatch on each. The gauge is never put into PC mode and its active batch is never closed. The explorer pane has the same gap. The BatchUpload header is going to say that the caller is responsible for EnterPCMode(true) … LeavePCMode() around the write, so entry and exit belong to each caller. That way a single mode switch covers all the files in one run, instead of one switch per file. Before the loop I start explorer.Log(), call steps.EnterPCMode(true), and append the log text. If entry fails I report it, still call LeavePCMode so the gauge does not stay half-switched, and return cliFailed.

After the loop, and also after a break on a failure, I leave PC mode and stop the CheckTimer. I append those log lines as well. A failure to leave should only turn the result into cliFailed if nothing earlier already failed, so the first error is the one reported. The e2e test for the upload log can no longer expect "Close parameter file > OK" on the last line. It should find that line anywhere, check that "Write \"ParBlkSize\" > OK" comes just before it, and check that the log opens with "Get active batch treeindex >".